When a filter on a session's loudness levels matches nothing, the table empties and forgets what was shown, although the statistics stay. Then the table, the chart and any export no longer agree. A timecode range that runs across midnight, such as 23:59 to 00:01, finds nothing, and rows can come back in timecode order rather than the order they were recorded. The user also cannot see which filter is in force. Wanted: a failed filter leaves the current rows and filter in place. Midnight ranges work and keep the recorded order. The active conditions are named in English or Danish.

Today the level table's Load takes a bare TSQLFilter. When that filter finds no rows, the table reports NoRows, drops to zero rows and keeps the statistics. It also records the failed filter as its DataFilter. So the table is empty and says a filter is in force that shows nothing. The statistics still describe the earlier rows. Anything that reads the table's filter to chart or export gets the empty result rather than what the user last saw. The SQL that BuildDataFilter produces has no ORDER BY, so the row order is whatever SQLite's plan gives. With an index on (sReportId, sTimeCode), which another tool or a hand edit could add, that plan probably walks in timecode order. A session logged through midnight then comes out scrambled. The timecode bounds are plain sTimeCode>=start and <=end comparisons, so a start later than the end probably can never match.

I want a failed load to change nothing. The rows, the statistics, the session id and the filter all stay as they were, and Load still returns NoRows so the view can warn. Only ClearRows, which runs when a new session is selected, empties the rows, the session id and the filter. The statistics are left as they were. Since nothing is shown after ClearRows, no filter should be reported as in force either.

Users need to read the filter, and SQL text is not fit for that. The texts should come from the options the user entered, not from parsing the SQL back. So the filter the table holds should carry both: the SQL filter, and the TFilterOptions it was built from. Load takes that pair, and the fixture's Load helper and every caller must be updated. A text builder turns the options into one line per checked condition, in English or Danish. Timecode reads "from X to Y", "from X" or "up to X". It adds ", across midnight" when the start lies after the end. A level bound reads "at or above" or "at or below" with its unit, and a comma decimal is shown as a dot. Unchecked conditions produce no text, even when their fields still hold values.

For midnight, when the start is later than the end, the timecode part becomes two halves joined by OR: at or after the start, or at or before the end. The other conditions still apply to both halves. The query also ends with ORDER BY nId, so rows always come in recorded order whatever indexes exist. The existing condition-order test must expect that suffix.

The edge cases I want tested: a range across midnight with an index on timecode, a range across exactly midnight, ranges on one side, and a single-timecode range. A long range from late evening to mid-morning must still come in recorded order. A range on one side that the session passed twice must list the first day's rows before the next morning's. A peak condition must hold on both halves. The Integrating statistic must name the last recorded row inside the interval. For a failed filter, the rows, the statistics, the session id, the earlier filter and its text must all survive, and ClearRows must reset all of them but the statistics.

Beyond this table, the view needs a label naming the filter, with a Clear Filter button. The CSV export needs a filter line after the session block. The chart must read its rows through the table's SessionId and DataFilter, so that it matches the table even after a filter that found nothing.